The re-sum code (re-summing stored per-source contributions, building variants and period levels) is mixed into the contrib program's directory with program-specific console code. It should live in its own area so other programs can reuse it. Also, a variant run from a CSV should work end to end: read the file, refuse cleanly with a Hungarian message if it cannot be read, and otherwise run the variant.

Right now the variant run file pulls site reading, store opening, factors, result writing and variant naming from the contrib headers, including the catch-all contrib_site.hpp. That header mixes finding the store path, building the model, opening stores and checking headers. I'm splitting these into resum/ headers: site_model, site_stores, store_path and store_check, plus the moved resummed_results, source_factors, variant_names and written_record. The console helper becomes contrib/resum_messages.hpp because it stays tied to the program's refusal wording. Every includer needs its include list rewritten: the period run, the table code, the store tests and the main program.

The variant run also needs an entry point that takes a CSV path. If read_variant_csv throws VLError, I set the console format and call refuse_resum with the message that the variant was not made and no result file was written. Otherwise it forwards to run_variant_changes, using variant_name_of(csv_path). run_periods works the same way. A test should pin down that an unreadable or malformed CSV returns the refusal code and leaves no output file.